The search session class has grown into one object that owns everything: the query text, the sort, filter, case, match-mode and folder-scope constraints with their scope history, the recent searches, the display mode and grid zoom, the inline rename, and helper rules such as "does this query mean anything" and "may the shown list simply be narrowed". It is hard to read and hard to test piece by piece. I want those concerns split out so each lives with the code that owns it. The session should keep only the text, the request generation, the published lists, the selection and progress, with search behaviour unchanged.

Today SearchSession carries the whole search window. Its header comment lists the constraints, the scope history, the search history, the display mode, grid zoom and the inline rename as its own, and it publishes sortField, sortAscending, contentFilters, caseSensitive, matchMode, displayMode, gridZoom, scopedPath and searchHistory as Qt properties. It also holds rules that are not really about session state: a static hasSearchIntent that only asks the store, a static canNarrow about the shown list, a shouldRunSKURelated member, and a private sameConstraints helper that compares every query field except the text.

I am pulling these apart. The constraints, scope history, display mode and zoom go into their own object that the session owns and exposes through constraints(). The recent searches go behind history(), the rename into its own object, and the narrowing rule sits with the shown-list code. currentQuerySnapshot keeps building the query the same way, reading each constraint from m_constraints and still letting a non-empty scoped path replace pathFilter. The session header drops its own ResultDisplayMode and ItemList declarations and picks up the new headers instead.

I could leave thin forwarding methods on SearchSession so callers and tests keep compiling. I won't. They would keep the session's surface as wide as before, and the point is that a reader sees who owns a rule. hasSearchIntent already defers to the store, so callers should ask IndexStore::hasSearchIntent directly. canNarrow only reads a query, a list and the previous query, so it belongs with ShownList. Whether to run the SKU-related search depends on the query and the settings, not on session state, so SkuRelatedSearch::isWanted(query, settings) says that plainly. That means this test file has to include the SKU search header itself, since the session header only forward-declares SkuRelatedSearch.

The scheduling and narrowing tests change only in how they reach things. The scoped-folder test calls applyScopedPath through constraints(). The narrowing test sets the match mode there too. The history checks read history().entries() instead of searchHistory(). The canNarrow cases call ShownList::canNarrow, and the SKU rule table calls isWanted with the model's settings. The model state test moves its default checks under constraints() and regroups its property-order list by owner. Other callers of the removed session members will probably need the same treatment, and QML bindings to the old property names need a look.

The tests keep the same edge cases. Text of only whitespace and a newline has no search intent. A scoped folder still gives intent and beats a path: written in the text, with its trailing slash trimmed to "/data/docs". A broader query, or one that changes only the sort direction, cannot be narrowed. Neither can a search with no previous query or with an empty previous rawText. An SKU-like text such as "AB12" is still not wanted once the content filter is Documents.

What the tests should pin down is that the behaviour is unchanged under the new ownership. The query snapshot, intent, narrowing decisions, history recording after a typed query settles (including when local disks are out of scope), and the SKU rule must all give the same answers through the new entry points. The fresh-install defaults still need to be checked through constraints(): sort by Name ascending, All content filter, case-insensitive Contains matching, Grid display, zoom 1.0, and a single empty scope-history entry at index 0.